When a task is kept unsaved and brindo tries to save it again on quit, that second try can fail for a different reason than the first. For example, the disk was full before, and now another program holds the list. The quit alert should name the reason from the latest try. Then, when the user reopens the task with Control-T, its warning should also give that latest reason, not the old one. Showing the stale reason misleads the user about what to fix.

A kept task in AddTaskPanel carries an unsavedReason, which is set the first time saving fails ("the disk is full" in keepATaskUnsaved). On quit, the delegate tries each kept task again. If the save throws, the delegate shows an alert, and "Keep brindo open" leaves the task in the field. The alert probably builds its informative text from the fresh exception. But the field's stored reason is probably never replaced by the new StorageError. So the next addTaskShortcut would show the panel with the disk-full warning, even though the quit alert said the list was busy. I want the retry at quit to write its failure reason back onto the kept task, the same way the first failure did. That keeps one source of truth instead of the panel guessing. It likely means the quit path hands the caught StorageError's reason() to the panel rather than only to the alert.

The test keeps a task after a disk-full failure and checks the reason says so. It then makes onSave throw a busy StorageError and quits, answering kKeepBrindoOpen. It checks that exactly one alert appeared and that it carries the busy reason. Then it clears onSave, presses Control-T and advances the queue. It checks that the field still holds the text, that the warning carries the busy reason, and that "the disk is full" is gone from the warning.